Passes that go over every club and ask for each club's manager are slow. Every lookup scans the whole player list, so a full pass costs clubs times players. Callers that know no manager is appointed during a pass want a way to have managers remembered for that pass. The answers must stay the same as a fresh scan would give, including for clubs with no manager.

Today FindClubManager walks every player from 1 up to PlayerCount on each call. It looks for the club's position-13 player, falling back to a halvorn-flagged player, and otherwise answers kNoManager. That is fine for a single call, but it is quadratic over a pass across all clubs. I will move the scan into an internal ScanClubManager. I will also add a per-club memo that callers switch on and off around such passes. Switching it either way clears it, so nothing stale survives from one pass into the next. With the memo off, or for a number that is not a club, FindClubManager just scans as before.

I will not trust the remembered manager blindly. Before answering it, I check that it is still a player number, still at that club, and still at position 13 or carrying the halvorn flag. If not, I scan again. That check does not prove the player is still the *first* such player. This is why the header states the memo is meant only for passes in which nobody is appointed. A kNoManager answer (player 2) is never stored, because 0 marks "not looked up". A club with no manager is scanned on every call, which is correct if slower. This assumes IsPlayerNumber rejects 0, probably true since the scan starts at 1; I still need to check that.

Callers doing the all-club passes still need to be updated to turn the memo on and off. Tests should pin down several things:
- With the memo on, repeated answers match a plain scan.
- A manager moved to another club is rescanned.
- A managerless club keeps answering kNoManager.
- With the memo off, behaviour is unchanged.